Each TBMDThread component keeps a dedicated OS thread from its first start until it is destroyed. It sleeps between runs and is woken for each one. During a scan, many small runs pay the cost of waking a sleeping thread, which can exceed the work itself. Runs should avoid that cost. Every active run must still make progress alongside the others, however many components run at once.

Today each component owns a std::thread worker_ running Loop(). Loop() sleeps on wake_ until runRequested_ or quitting_ is set, runs OnExecute, and then signals runEnded_ under mutex_. Thread creation is paid only once. But every run still wakes a sleeping thread, and for short searches that wake-up is the main cost. I plan to move the runs onto threads that live for the whole program and are shared by all components, in a pool that is a friend of the class. The component gets RunOnce(), which a pool thread calls to do one run of OnExecute and hand over its end. It also gets AwaitHandOver(limit), which waits for the hand-over for at most the given time. The mutex and condition variable pair stays. runRequested_ and quitting_ become atomics so a pool thread can check them without the lock. A new starterSleeps_ flag records whether the GUI thread is actually sleeping on runEnded_, so the notify can probably be skipped when nobody waits.

A plain fixed-size pool would be wrong here. Runs can wait for one another, so the pool must hand every active run a thread, whatever the processor count. Otherwise runs waiting on each other could stall. The old test checked that all runs share one thread id, which no longer holds. The new test starts twelve components whose handlers wait until all twelve have started, and it checks that each one saw all of them. Destruction still needs a look: quitting_ has to be honoured and any run in progress handed over before the component goes away.